When a scan exports an echomail message and one link's packet cannot take it (a broken or full outbound packet, say), the message stays unmarked and goes out again on the next scan. That link then gets it, but every other link gets a second copy. Links whose packets took the message should get it once. The link that missed it should still get it later, once its copy can reach the outbound. Only when even that cannot be arranged should the old behaviour remain: leave the message unmarked and send it again, not lose it for that link.

Today `TWingsRun::SendToLinks` prepares the message with `linkExport_.Prepare` and returns whatever `linkExport_.Write` returns, passing null for the failed-links output. A failure for any one link therefore fails the whole message, and the scan leaves it unmarked. `Flush` just calls `FlushLinkPackets`. The toss side already handles this case: forwards a link could not take are written into a held packet under "held/" by `THeldForwards`. I want the scan to reuse that rather than invent a second retry path.

Write can already report which links failed. I'll pass a vector to collect them. When a batch is running (`ForwardMark` is not negative), I hand the message and those links to a per-engine `scanHolds_` keyed by the mark, and report success so the other links' copies count. With no batch, I keep returning `written`, so that path keeps its current meaning. Holding happens in `Flush`, when the batch ends, rather than per message. That way one held packet per link covers the batch. If a held packet cannot be made, the loss can probably flow back through the returned `TLink::Loss`, so the batch's marks fail and the message goes out again as before.

Flush needs the held folders (built with a new `THeldForwards::OfRun`, shared with `TLostForwards`), the export watcher, and hooks for `NoteWrittenPath` and `AddSysopReport`. The watcher moves out of the `THeldForwards` constructor into a per-packet "made" callback. At the start of `Scan`, held packets go into `TmpOutBound`, or `OutBound` when that is empty.

The test should cover both cases. With a usable held folder, the message is marked and the scan succeeds; after moving held packets to the outbound, the failed link has it exactly once and the other link has one copy. With a file blocking "held", the message is unmarked, the scan fails, and the other link ends with two copies.